Opening a project or recipe file today reads the whole file into memory before anything checks it. A file picked by mistake, such as a photo or a binary, or a file that is huge, is loaded whole before it is refused, which can take a long time or run out of memory. The editor should look at the first line first and refuse a foreign file at once. It should also refuse any file far larger than a real project or recipe file, with a clear error naming the file and the limit. The current project or recipe should stay untouched.

Right now open_project_file and read_recipe_file both call read_file_bytes on the path and only then hand the bytes to the parser. The parser's first check is window(s, 5, 7) == "version". An unreadable file becomes an Access error with kErrFileAccess. So any file, whatever it is and however large, is read completely before anything decides it isn't ours. I want the first line and the size checked before the body is read.

I'll put the version test in one place, is_version_line, which both parsers use. I'll add a shared read_data_file that calls read_file_checked with a byte bound and that predicate. That helper maps the outcomes: Unreadable goes to Access, FirstLine goes to the kind each caller passes in, and TooLarge goes to a new FileError::Kind::TooLarge. The caller-supplied kind matters because projects report a bad header as Version while recipes report it as Format, and each keeps its existing message. TooLarge uses kErrBadValue and says "<path> is too large for a <what> (more than N MB)". I'm adding a separate kind rather than reusing Damaged so the recipe path can route it through report_error the way it does for Access. On any failure the bytes are cleared.

The bounds need a wide margin above what the writer produces. The largest project is about 2.8 MB, so the project limit is 64 MB. The largest recipe is about 250 KB, so the recipe limit is 16 MB. A little extra room is also needed because the reader accepts longer lines than the writer makes. I'll write tests with sparse 1 GB files: a valid header still gets "too large", and a foreign header gets the version or format message whatever the size. I'll also check one byte over the bound against exactly at it. Finally, the largest file each model can write should stay under a tenth of its bound.